Every client message is parsed into a JSON value more than once. RouteTargeting parses the text to read the route, and then the handler it calls (session start/validate/finish, print, pinpad check, transaction) parses the same text again into its own copy. For large messages, such as a document sent to print, this doubles the parsing and copying work. A routed message should be parsed once and read in place by whichever handler receives it, with no change in behaviour.

Right now ParseJsonObject returns std::optional<TJsonValue> by value, so every call is a full parse that yields an owned copy. RouteTargeting calls ParseJson itself, checks that the result is an object, and then passes only the raw string on. That leaves each handler, such as CreateSession, ValidateSession, FinishSession and Print, to parse the text again. I don't want to change every handler signature to take a parsed value, because they are probably called by route with a uniform (content, session/connection) shape. Instead I'll have ParseJsonObject return a small shared-pointer wrapper with operator bool, * and ->, so call sites change only in the declared type. RouteTargeting installs a thread_local scope holding a pointer to the exact string object and its shared parse. ParseJsonObject returns that shared parse when it sees the same address. Matching on the address rather than the content matters, because other strings such as the client response text in GetClientResponse must still be parsed fresh. The scope restores the previous state, which handles nested routing. A conversion back to std::optional keeps any caller that wants a copy compiling.

Every ParseJsonObject call site changes type, including IsPromptAnswer, PollClientMessage, and the menu and collect response handlers. The ternaries that used std::nullopt now use TJsonMessage(). Tests should check three things. A handler called through RouteTargeting should get the same object the router parsed. A different string with the same text should still be parsed on its own. The not-JSON and non-object results should still be ignored or throw as they do now.